When a take in the voice corpus scores badly, the table shows only totals: how many octave or jump events and how many clicks each system produced. To hear or fix them I need to know where they happen. Today the only way is a hidden environment variable that prints octave and jump events without saying which take or system they belong to, and clicks never get a time at all. I want the corpus tool to list, on request, every octave or jump event and every click with its time, labelled by take and system, on standard error.

Right now score() prints octave and jump events only when VOICE_DEBUG is set in the environment. Each line has no take or system name, so across a whole corpus run the lines cannot be told apart. The line also picks "octave" whenever octaveRun is non-zero, so a jump event that arrives while an octave run is still under way gets the wrong name. Clicks are only counted: countClicks returns an int, and the frame where each click begins is dropped.

My plan is to drive this from the command line. I'll add an --events option, and the main loop will pass score() a label built from the manifest entry's file and the system name, or an empty string when the option is off. A defaulted eventsLabel parameter keeps every other caller of score() working. An empty label means nothing is printed, which removes the getenv check and the cstdlib include. I'll name the event kind by whether octaveRun equals eventFrames. For clicks, countClicks becomes findClicks and returns the start time of each click in seconds, k * frame / rateHz. figures.clicks then becomes the size of that list, and each time is printed under the label. The input scored against itself still has no clicks. Returning times instead of adding a print inside the detector keeps the detector free of labels and output.

The usage text and the header comment have to mention --events. The usage line was also missing --write, so I'll add that too. A test should check that the click count matches the old count, that an empty label prints nothing, and that a jump during an octave run is named "jump".